The task and result lists in the main window are tree views. They are meant to be report tables with header sorting, selection and deletion. The window test still expects tree views, so it no longer compiles against the panels' new list type. The test should check the panels as they now are.

The panels now hand out a QTableView from list(). The shared reportList helper that built the tree views is going away. This test's headers() helper takes a QTreeView*, and the layout test stores taskPanel().list() and resultPanel().list() in QTreeView* variables, so it breaks. The helper only reads the model's columnCount() and headerData(). That means retyping it and the two list variables to QTableView* and swapping the include from QTreeView to QTableView is enough. I see no reason to generalise it to QAbstractItemView, because the panels expose exactly the table type.

What the test checks stays the same. The task headers must read "Task ID", "Category", "Location", "State", "City", "Zip Code". The results list must have 17 columns. The count and progress labels and the gauge parenting also stay as they are. I'll keep those checks untouched, so the new view type is pinned by the types and the same visible headers. Sorting and deletion could use their own tests later.